The reply types LoginResponse, HomeSeriesResponse and OverseasSeriesResponse are built through a generic record helper. Fields are described by type-name strings, and there are per-field Required markers and extra dict arguments. This module should move onto the native record support so reply types come from static field tables, while keeping the same Python-visible names, fields and docstrings.

Right now define_replies calls make_record with inline initializer lists. Each field is a name, a type string such as "bool", "str" or "list", and a Required{} tag. LoginResponse also gets an empty nb::dict() and a docstring. The two series responses are built in a loop and have __doc__ cleared afterward. I want to use the native record header instead. I'll describe the fields once as constexpr native::FieldDef arrays, kLoginReply and kSeriesReply, with native::Type enums, and build each type through native::make_type. That keeps the schema at compile time and lets both series types share one table instead of rebuilding the list on each loop pass.

One thing to watch: "data" was declared as "list" and now becomes native::Type::Object. That loosens the declared type, so I need to check that callers who pass lists still work. I also need to confirm make_type returns an object whose __doc__ can be set, so the series types still end up with no docstring. The include has to switch to support/native_record.hpp. A test should check that the three types exist, that they take ok, error and data (where it applies), that LoginResponse keeps its docstring, and that the series types have __doc__ set to None.